The Russian quiz test, like the Greek scramble and Cyrillic/Hebrew hangman tests, never reads its non-Latin words from a real store. It injects them straight into the word list afterwards. So the real UTF-8 loading path, with byte-order mark and CR LF, goes untested for quizzes. The test should load the list the way a user's file would.

Right now russianQuizByKeys starts the quiz on "Animals" from the default store. It then overwrites Words/Meanings with setLoadedList and calls Quiz::StartQuiz by hand to draw the first question. StartQuiz lets tests skip LoadList. That means the test checks asking and answering Cyrillic words, but never checks that LoadList reads a UTF-8 store correctly. A bug in BOM stripping or line splitting would pass unnoticed.

Instead, I build a store whose list name is "Русский", followed by each word and its meaning. I write it through TestEnv::utf8Lines, which produces a BOM and CR LF as a Linux program would. Then I start the quiz on that list, so Form_Load runs LoadList and the question setup in one go. With no test caller left, I fold StartQuiz back into Form_Load and drop setLoadedList from the helpers. The scramble and hangman tests probably move the same way. The test should still check that three answers, right or wrong, each ask a word from the four Russian pairs. Because the list name is Cyrillic, the lookup by name is exercised too.